The service needs to write a log file that several processes can share. It needs a folder to hold the file, a lock across processes, appends, and a way to move a full file aside. Today the platform table has no entry points for these file operations, so the log code cannot call them, and the tests cannot stub them or inject faults into them.

Everything the service calls into Windows goes through g_Platform, a PlatformTable of function pointers. That is how the fault sweeps wrap each call. The table already covers the registry calls and the device calls, but it has nothing for the log file. I am adding SHGetFolderPathW, CreateDirectoryW, LockFileEx, UnlockFileEx, GetFileSizeEx, WriteFile, ReadFile, SetFilePointerEx and SetEndOfFile. Each one goes into the struct as a decltype member, which needs shlobj.h, and into the initializer, placed after the registry group. Calling these functions directly would let the log bypass fault injection, and that breaks the pattern the rest of the code follows.

The fault injector wraps every new entry. SHGetFolderPathW reports failure as an HRESULT rather than as a zero BOOL, so it needs a new Fails kind. The sweeps should not treat every log line as a failure site, so the four calls made per line pass through. The rotation and folder calls stay failable. The tests should confirm that the sweeps still count sites the same way.